The options-dialog and monitor-dialog tests depend on test-only hooks. They call handlers such as OnStart and MarkRowUpdated directly, read Settings(), and wait on a process-wide worker group to learn whether a cancelled test mail has finished. Those hooks tie the tests to internals and keep a global worker registry alive only so tests can wait on it. The test mail's sending should belong to the dialog that started it. The tests should show that closing the dialog after Cancel or Escape ends that send quickly, under the same two-second bound as today.

Today the options fixture creates the dialog in setup, and TearDown calls m_opt->Destroy() and then Pump(). Two tests start a test mail against a silent server and give it up, one with OnCancel and one with the Escape key. They then call Workers().WaitIdle(2s) to prove the send actually stopped. That assertion only works because every background send is registered in a shared worker group, so the test is checking a global that other code also touches. The monitor tests do the same sort of thing in other ways: they call dlg->OnStart() and dlg->MarkRowUpdated(0) and read dlg->Settings(), which are handler entry points and accessors the dialog exposes mostly for tests.

I want the dialog to own its test-mail worker and join it when it is destroyed. That is what the user actually cares about: once the dialog is gone, nothing of its test mail is still running. Waiting on a global idle state would keep working only as long as the registry exists, and the related test files are already dropping their WorkerGroup.h includes. So the proof should be how long destroying the dialog takes, not whether some pool is idle.

I'll move the teardown into a helper on the fixture. It records steady_clock::now(), destroys m_opt if it is set, clears the pointer, pumps so wx's delayed destruction really happens, and returns the elapsed time. TearDown calls the same helper, so a test that has already ended the dialog doesn't destroy it a second time; the null check and the reset cover that. The Pump() is included in the timing on purpose, because the join may only complete once pending events are processed. Both cancel tests will then assert that this duration is less than 2s, keeping the existing two-second budget and the "the cancelled send ended" message. Each test still checks the return code and IsTestRunning() first, so the ordering stays Cancel, then state check, then close.

In the monitor test for options, I'll drive Start through a fixture helper that presses IDC_START, read the settings through Values() instead of Settings(), and mark a row through a helper instead of calling MarkRowUpdated directly. This matches how the other test files now reach buttons and status text through fixture helpers. The fixture header and the dialog classes need matching changes, and I still need to check that every remaining caller of Workers() and of the old accessors is gone before the registry and accessors can be removed.

What the tests have to pin down is this: after Cancel or Escape, the return code is wxID_CANCEL, no test is running, and destroying the dialog returns within two seconds even though the SMTP server never answers. A destructor that hangs on a blocked socket is exactly the case this must catch. On the monitor side, Cancel must leave all six settings unchanged and OK must copy them back, checked while a run is going on.